Entering layout edit mode marks the newsletter as modified right away. The title bar gains its asterisk even when nothing is typed. Saving an untouched layout also rewrites the stored layout from the page's markup. The newsletter should count as modified only once the page content actually changes. Saving a layout that was never changed, or that was changed and then undone, should leave the stored layout exactly as it was.

Today OnEditLayout sends ID_CURBASE_CHANGED to the main window as soon as edit mode starts. That is why the document is marked dirty before any edit happens. SaveEdit then always serialises the body into the layout record, so an untouched page can still change the stored markup. The fix is to stop marking on entry. Instead, I'll handle the browser's UM_BROWSER_CONTENT_CHANGE message in a new OnContentChange. It marks the newsletter only when the message comes from the main browser, we are editing, and the newsletter is not already modified, which avoids sending the message on every keystroke. In SaveEdit I'll ask the page for its changeCount through a PageChanged helper. If the count is zero, I just end edit mode. If the document or the call does not answer, I treat the page as changed, because storing is better than losing edits. Using the page's own count means an edit followed by undo counts as unchanged.

The test should type into the first paragraph and wait for the asterisk, rather than expect it right after Ctrl+E. A second round that types and then undoes should store identical markup. Separately, the field comparison for styles moves to CNdbStyle::HasSameFields.